When an XML file fails to parse, the document reports only the expat error text and its line, such as "mismatched tag at line 3". It does not say which element was left unclosed or where that element began. A missing end tag is then hard to find in a long data file. The checker should be able to name the open element and the line of its start tag.

Right now the document keeps `status_`, `error_` and `error_line_`. When parsing fails, `parse_text` fills them from expat and then drops the partial tree with `state.root.reset()`. The parser state already knows the innermost element that is still open: `state.current`, which carries its name and line. That knowledge is lost when the root is freed. The error line alone points to where expat gave up, which can be far below the start tag that was never closed.

I'll add `open_element_` and `open_line_` alongside the other error fields and expose them through const accessors. In `parse_text` they are cleared with the rest at the start, and they are set from `state.current` just before the reset, but only if an element was open. So they are empty and 0 when nothing was open, including a well-formed document. I'm keeping them as separate fields rather than folding them into `error_`, because callers such as the file checker probably want to word the report themselves. A test should cover three cases: a missing end tag names the inner element and the line of its start tag; a well-formed parse leaves the fields empty and 0; and a reparse after a failure clears them.